When a key is written into a file that holds only a byte-order mark, an empty line appears between the mark and the new section. A new line ending in a lone CR placed just before a line starting with LF merges with it, so that following line is lost. Both writes should keep every existing line intact.

Today, when the section is missing, PutString adds nl before appending the section whenever out is non-empty and its last byte is not CR or LF. A file made only of a byte-order mark passes that test, so a break lands right after the mark and becomes an empty first line. I will compare out.size() with TextStart(file) instead, which is probably the offset just past any byte-order mark, so a mark alone counts as no text. An empty file behaves as before.

The second case is insertion into an existing section. nl copies the way the file's first line ends, and that can be a lone CR. If the byte at found.insertAt is LF, the new line's CR and that LF read as one CR LF break, and the next line is absorbed. Choosing a different nl for the whole file would alter more than needed. Instead, only when the new line ends in CR and file[found.insertAt] is LF, I append LF so this one line ends in CR LF. The bounds check on insertAt covers an insert at end of file. The header comment on PutString needs to describe this exception. Tests should cover a BOM-only file getting a section directly after the mark, a CR file with an LF-led line after the insertion point keeping that line, and an insert at end of file.